The test helper that builds GIF files for the decoder and ShowGif tests takes a struct called GifSpec. Every test declares it as `spec`. The name reads like a description of the GIF format, but the struct is really a set of instructions for producing one synthetic file: sizes, colour tables, interlace, extension blocks, a second image. Readers meeting `spec.width` in a test can mistake it for the standard rather than the fixture. The helper's type and its uses should carry a name that says plainly it describes a test picture to be made. No test should change its behaviour.

Today the shared test header in the vorlan_test namespace declares a struct named GifSpec. It has fields such as gif89, screenWidth, screenHeight, left, top, width, height, interlace, globalColours, localColours, pixels, comment, graphicControl and secondImage. Two functions take it: makeGif, which drives giflib's EGif calls to write the bytes, and gifPixels, which returns either the explicit pixels or a generated pattern of (x + 3y) modulo the colour count. The GIF decoding tests and the ShowGif tests each build one of these, conventionally in a local called `spec`, and hand it to makeGif and gifPixels.

The trouble is only the name. In a codebase that decodes GIFs, "spec" strongly suggests the GIF specification. Phrases like "spec.width" or "spec.interlace" can read as statements about what the format allows. What the object actually is is a recipe for one test file, so I'm renaming the type to GifRecipe and the parameters and locals to `recipe`. That names what it does: describe how to cook a particular GIF.

I considered keeping the type and only renaming variables, or adding a type alias so old spellings keep working. An alias would leave two names for one thing and invite the old one back. All the uses are in test code that I can change together, so a clean rename is simpler. I'm not touching the field names, since width, height, interlace and the rest already read correctly under either name.

What has to move together: the struct definition and the two declarations in the header; the definitions of gifPixels and makeGif in the helper source, including every field access inside the putImage lambda and the interlace pass ordering; and the `using vorlan_test::GifSpec` lines plus all locals in both test files. In the decoding test, DecodeCase has a member named spec. That becomes recipe, so `c.spec.localColours` and `makeGif(c.spec)` follow it. Any other test that builds GIFs probably uses the same helper and still needs a search for GifSpec so the build doesn't break somewhere I forgot.

The main risk is a missed occurrence or an accidental edit to logic while retyping long lines. Examples are the screen size fallback that uses width when screenWidth is 0, the interlace start and step tables, and the pixel formula `(i * 7919) >> 3` in the truncated picture tests. I'll keep every expression byte-for-byte apart from the identifier. Comments like "not a multiple of 8: the interlace passes end unevenly" stay as they are.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The decoding cases still need to draw pixel-for-pixel what gifPixels reports. The status test still has to tell missing, foreign and damaged files apart. The cut-picture tests still need to keep the first decoded row, and the ShowGif cases still need the same modes and DAC values. If it compiles and those pass unchanged, the rename is complete.